The settings dialog, the frame properties dialog and the animation info dialog each carry their own copy of two small pieces of logic. One builds a caption label whose mnemonic moves focus to a field. The other validates a numeric field when focus leaves it: it rejects a bad value with "'…' is not a valid integer value.", restores the remembered text, keeps focus in the field, and otherwise moves the paired up-down control to the value. Because the copies can drift apart, I want each behaviour defined in one place. What users see and the message text must not change.

In the settings dialog, an anonymous-namespace helper `Buddy` creates a QLabel with the given text and parent and calls `setBuddy` on it. The animation info dialog has a matching helper named `Caption`, and both dialogs use theirs for every "&"-mnemonic label next to a field. Field validation is copied too. `TfrmSettings::NumberLeft` and `TfrmProp::FieldLeft` both call `TNumericEdit::ParseValue` on the text. On failure they show the error through `FPrompts.MessageBox`, put `Remembered` back, call `setFocus` and return. On success they call `UpDown->SetPosition(value)`. After that the settings page writes `UpDown->Position()` back into the field, and the properties dialog moves its paint box for the X/Y offset fields.

No behaviour is wrong here. The problem is that the same logic lives in several places, and the two label helpers even have different names. I will move the label helper next to `SetHint` in the dialog-buttons module, because every dialog already includes that module. I'll call it `BuddyLabel`, declare it in the header with a forward-declared QLabel, and replace both local helpers and every call site. The validation belongs on `TNumericEdit` itself. The field already owns `Remembered`, `ParseValue` and the `Left` signal, so the check on leaving the field fits there naturally. I'll add a member `CheckLeft(IUserPrompts&, TUpDown&)` that returns whether the value was accepted.

I considered a free function in the dialog module for the check as well, but it would have to reach into `Remembered` from outside the class, and it could only serve these two dialogs. I also considered letting `CheckLeft` write the clamped position back into the field. I'm not doing that, because `TfrmProp` doesn't do it today: the write-back stays with the settings page. The method therefore only reports, restores and refocuses, or moves the up-down, and each caller keeps its own follow-up. The early `GlobalMode` return in `FieldLeft` stays ahead of the call. In the settings page the write-back now runs only when the check passes, exactly as the early return made it before.

For edge cases, `ParseValue` rejects values of 32767 and above, empty text and non-digits, and that is unchanged because `CheckLeft` calls it as-is. The message text must match the old one character for character. `SetPosition` may clamp, so the settings page must still read `Position()` after the call and not reuse the parsed value. The numeric edit source now needs the UpDown and UserPrompts headers. Its header only forward-declares `IUserPrompts` and `TUpDown`, so widget headers don't pull in service headers.

Other places may need updating. The tools that defined their own `TQuietPrompts` probably should share one header, and they need checking once the includes move. Any remaining user of `Caption` or `Buddy` elsewhere needs a look. It is also worth deciding whether `NumberLeft` should stay a dialog member now that its body is almost nothing.

A test should drive `CheckLeft` through a fake prompts object. With bad text it should check that exactly one error box appears with the expected message, that the text goes back to `Remembered`, that the up-down position is unchanged, and that the result is false. With good text it should check that there is no prompt, that the up-down moves, and that the result is true. A second test should check that `BuddyLabel` returns a label with the given parent whose `buddy()` is the field, so the mnemonic still reaches it.